A temporary directory owner decides whether it may delete its directory by comparing the current pid with the maker's pid. That check can be fooled. A child forked into a new PID namespace can also be PID 1, and a descendant can be handed the pid of a maker that was killed. Either one can delete a directory that belongs to another process. Only the process that created the directory should ever remove it.

Right now TempDir stores the pid_t returned by ::getpid() at creation, and remove() skips deletion unless ::getpid() equals that stored value. That keeps an ordinary forked child from tearing down its parent's directory. A pid does not name a process forever, though. If a container's init unshares CLONE_NEWPID and forks, the child is PID 1 in its own namespace, just like its parent. A grandchild can also be given the pid of its maker after the maker dies. In both cases the pids match, and the copy that is not the owner deletes the directory. I want the identity to be the pid together with a fork generation, counted as each child starts. Any process that shares the pid is at least one fork further along, so its generation differs. This belongs next to per_process as ProcessKey and this_process(), not inside files, so other per-process code can use it too.

The header no longer needs sys/types.h, because pid_t moves behind the new include. The constructor and member change type, and create and remove in the implementation switch to this_process(). Tests should cover both scenes, the namespace child that is PID 1 and the grandchild given the killed maker's pid, and check that the directory survives. The namespace scenes need root, so the test should skip when unshare fails.